The preview window, its page view and the functions that show a prepared report are declared in the report engine's namespace. The АДВ-6-1 inventory code lives there too. The engine's namespace should hold only the engine, with the preview widgets and the inventory form each in a namespace of their own. That keeps the module boundaries visible in the code.

Right now PageView is declared in tovrin::report. So are PreviewWindow, PrepareReport and ShowPreparedReport, and the inventory builder with its error type. Because of that they use PreparedReport, PageLayout and the other engine types without qualification. The headers already sit under preview/, and the inventory files are moving to adv61/. Only the namespaces still claim everything belongs to the engine. I am giving the preview code tovrin::preview and the inventory code tovrin::adv61. I am not adding a using-directive in the headers. That would pull the engine back into every includer's scope and blur the split I am making. Instead the headers name the engine types in full, as report::PreparedReport and report::PageLayout.

In PageView that means the Show signature and the two stored pointers. The class itself and its forward declarations in the preview window header move with it. The .cpp files and every caller that currently reaches these names through tovrin::report need a look and updating. Tests can use using-directives for report and preview inside their own anonymous namespace. Nothing should change in behaviour. It is enough that everything builds and the existing preview and inventory tests still pass.